The robustness sweep is gaining the driver, general-options, device (USO, trend, attach) and csd.cgi pages. The file checks cannot judge what these pages do to the configuration files. A save of the three general options, or of a device, would be judged against rules written for channel edits. A csd.cgi save writes vkrconf.ini, and nothing checks that it stored one channel, with its string, and nothing else. Each kind of save needs its own rule for what it may touch, so that stray edits, lost sections or injected lines are caught without flagging legitimate writes.

The checker for kordal.ini now returns success when the file is unchanged. It fails outright for Change::None and fails on an empty file. Inline, it rejects a NUL or carriage return that was not there before. It loads both versions, runs NoInjectedLines, and then OthersKept. After that a switch on the change applies AddsOnly, PortsMovedOnly or RenumberedWhole. Those rules assume channel edits. The new pages change kordal.ini in other ways. The general options form rewrites keys in [General Options]. The device pages create and remove sections such as [Options USO1 Channel3] and adjust quan_USO in [Options Channel<N>]. OthersKept is written for channel edits, so it probably either flags these as faults or does not bound them tightly. So I add Change::Options, Change::Devices and Change::CsdSection and give each its own rule in place of OthersKept.

For Options, every section other than kGeneral must come through identical, and no section may appear except kGeneral. Inside kGeneral I erase var_primary, work_mode and roll_trend_conv from both sides before comparing, so quan_channels and everything else must stay put. One edge case: if [General Options] disappears, its remaining keys must be empty. The section may vanish only if it held nothing but those three options.

For Devices, I skip sections that match the device pattern, i.e. [Options|Attach|Trend USO<i> Channel<N>]. I declare DevicePattern ahead and use the definition further down, which probably already exists for IsChanelOwned-style tests; that still needs a look. Every other section must survive. A section whose name starts with "[Options Channel" may differ only in quan_USO. A new section is allowed only if it matches the pattern.

csd.cgi writes vkrconf.ini, not kordal.ini, so any change to kordal.ini during a Change::CsdSection request is a fault. For vkrconf.ini I write CsdSectionKept. It reuses the same control-byte rule, which I pull out into NoNewControlBytes rather than copying the loop. It also reuses loading and NoInjectedLines. At most one section may change. It may be an existing one that differs only in the channel keys (tty, tel, tout, the com_* settings, Init_str, string), or a new one holding nothing but those keys. No section may be lost. If the file changed but no section did, that is a fault. The changed section must also have a non-empty string, because a channel stored without it is useless to the reader.

Elsewhere, Faults has to pair the status line with the file. A save answered with "Status: 500" must have left vkrconf.ini alone. One answered without it must have changed the file, and that change must pass CsdSectionKept. The header check must skip past the status, and a silent request must produce no output. The Program struct gains ownFrame, anyModeSaves and listsDevices. The switch must list the new enumerators so it stays exhaustive.

Tests should drive the weak CGI through each rule. A refused answer with a vkrconf.ini write, and a stored answer with no write, must both be caught. A section appearing beside the channel's, an edit outside a channel, and a channel without a string must each be caught, as must a kordal.ini change on a csd save. For Options, dropping [Modules] must fail. For Devices, dropping [Modules] must fail while dropping [Options USO1 Channel3] must pass, and appending [Modules2] must fail. A well-formed appended channel must pass.